The local cloud service is meant to run for a long time, but its in-memory request log keeps every request forever, so memory only grows. Its data folder also holds password and token hashes yet is created with default permissions. Memory use should stay bounded, and a new data folder should be readable only by its owner.

Today Handle appends every LoggedRequest to a vector under `mu` and never trims it; only ClearRequests empties it. Start calls create_directories on the data folder and leaves the mode to the umask. I am turning the log into a deque capped at kLogMax. After each push_back I pop_front once the size is over the cap, so the log keeps the newest entries and drops the oldest cheaply. Requests() still returns a vector so callers keep the same type; it now builds one from the deque. The download addresses map grows the same way, so once it reaches kDownloadsMax I am also dropping its addresses older than kDownloadAge in its own code.

For the folder, I set owner_all only when create_directories reports that it made the folder. A folder the user already has keeps whatever mode they chose. If setting permissions fails, the shared `ec` is probably what makes Start return its error. Db::Open should narrow the database file to owner read/write as well. Tests should check that pushing more than kLogMax requests leaves exactly the newest kLogMax, in order, and that a newly created data folder ends up with owner-only permissions.